The polyphase stages in downsampling and upsampling each drive the phase cycle themselves. They hand four rows and signal windows at a time to the table's dot-product helpers, then finish with a scalar tail. The stepping and batching logic is duplicated, and every group of four is a separate call. The table itself should run the whole phase cycle, so the loop lives in one place and the AVX2 path can keep it tight.

Today, in Downsample, each channel builds a `next` lambda. It picks the row at `rowOffset[ph]`, points into the signal at `b`, advances `b` by `step[ph]` and wraps `ph` at `p.ny`. Groups of four go to `poly.Dot4` while `b + 3 * maxStep < half + 1`, and the rest go one at a time to `poly.Dot` while `b < half + 1`. Upsample repeats the same pattern with a fixed count of `half` outputs. I want `TPolyphaseTable` to own this loop. The row offsets, steps, phase count and maxStep go into a small `TPhaseCycle` built once before the block loop. A single `Run` then takes the signal, `pos` and `ph` by reference, a position limit, an output count and the output buffer, and returns how many outputs it wrote. I'm not keeping `Dot4`/`Dot` as the public surface. That would leave the per-call overhead and the duplicated stepping logic in both callers. The AVX2 pointer becomes a whole-run function.

For Downsample, the limit is `half + 1` and the count is `half + 2`, which the output buffer holds; since every step is at least 1, the limit is what stops the run. `b` and `ph` must come back updated, because `ph` becomes `sNext` and the return value becomes `produced`. Upsample passes `INT64_MAX` as its limit and `half` as its count, with maxStep 1. A test should check that `Run` matches the old scalar results with and without AVX. It should cover runs whose length is not a multiple of four, phase wraparound, and the final `pos`/`ph` values.